When standard output is a terminal, cmatinv always waits for one key at the end of a run. That makes it awkward to run unattended or from scripts that still have a terminal. Users want a command-line option to end a complete run without waiting, documented in the usage text.

Today read_command_line knows only --help/-h (and "/?" on Windows), --version/-V, "--" and operands. Any other argument that starts with "-" returns UNKNOWN_OPTION at once. The help text says only that at a terminal it waits for one key, and nothing can turn that off. I want to add --no-wait as an option of the run. It is not answered at once: it gets noted in a new Options member of CommandLine and reading goes on, so a later operand or a second file is still handled. The early returns built with brace lists would not set the new member cleanly, so I build them through a small answered_at_once helper.

The usage line, the wait sentence and the option list all change. The test's help_start string must follow the new usage line. A case like "m --no-wait" should show the option counts after the operand and the run still writes its results. The code that waits for a key probably needs to check the flag too, and that still needs a look.